Several source files no longer match the project's formatter style. Short switch cases are packed onto single lines, with several case labels or a return sharing a line. One-line if/else bodies sit on the same line as their condition. Some long expressions wrap at odd points. Trailing comments line up in columns that the formatter would not choose. Running the formatter over these files rewrites them, and that noise gets into unrelated reviews. I want these files brought back into the formatter's layout, with no change to how anything behaves, so a format check passes cleanly.

The SCSI device file holds hand-compacted layout that the formatter would expand. IsQuietOpcode lists seventeen opcodes, from 0x00 through 0xBB, on two lines of stacked case labels. StatusText puts each host-status and SS_* case on one line with its return. SenseText does the same with `text = ...; break;`, and the FILEMARK / END OF MEDIA / ILLEGAL LENGTH chain packs each if/else body onto its condition line. The failure line in ReportFailureLine wraps so that "ASC:" is split from the Hex(r.SenseArea[12], 2) that follows it. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so every format run churns these spots.

The fix is to run the formatter rather than restyle by hand. Each case label gets its own line, and each return or assignment-plus-break goes on the next line. The if/else chain gets its bodies indented under their conditions. The string concatenation wraps so that "ASC:" starts the continuation line. I could reach for a format-off guard around the compact tables, since they read fine densely. That would leave a permanent exception to maintain, though, and the point is that the tool owns layout. Expanding them is the consistent choice.

Behaviour has to stay identical, so I need to check the things a careless reflow could break. The set of quiet opcodes must be exactly the same seventeen values. Every status and sense mapping must keep its text, including "COPYABORTED" written as one word and the Russian abort message in the tests. The default branch in SenseText must still just break, leaving CHECK CONDITION for sense keys 9 and 0Ch, and it keeps its comment. The failure-line string must concatenate the same pieces in the same order with the same spaces. Only where the line breaks changes.

Other files need the same treatment for the check to pass. The unit test's Request helper signature rewraps, and the StatusTexts case table goes to one initializer per line. The if/else in CommandNameTable gets expanded bodies. The fault-injection row table goes one field per line. The CommandFault and Faults structs get re-aligned trailing comments. There, Unreadable's loop body collapses to a single-line `if (...) return true;`. That is the reverse direction from the expansion in the SCSI file, which suggests the formatter's config allows short if statements without an else on one line. I'll let the tool decide rather than second-guess it. Other files beyond these may also shift, and they probably should be included in the same pass.

The risk to watch is a line the formatter changes in meaning. That can happen with a macro or a comment that ends up swallowing code. I'll skim the results for anything beyond whitespace and line breaks. The trailing comment on the SenseText default case stays attached after `break;`, which is fine.

For testing, the existing suite is the guard and no new test is needed. StatusTexts already pins every host-status and SS_* text, including the UNKNOWN fallbacks for 0x0A, 0x04 target status, 0xE8 and 0x05. CommandNameTable pins the count of named commands at 51. The fault rows pin the expected error messages, such as the MEDIUM ERROR prefixes for flush and close failures. If all of these pass unchanged and a formatter check reports no differences, the change is done.